The gzip and deflate machinery sits under the NIfTI I/O layer, in its headers and namespace. That includes member parsing, one-shot and streaming inflate, the buffer pool, the stored and parallel gzip writers, and the raw deflate wrappers. None of it is NIfTI-specific. The mgzip code and a generic gzip stream-prefix reader already depend on it by reaching into `nifti::io`, which makes compression look like part of the NIfTI format and couples unrelated code to it. The compression code should live in its own module, with its own headers and namespace. Every user should reach it there, and the behaviour must stay the same.

This file holds the NIfTI gzip load and save paths. It includes the gzip stream and writer headers from under the NIfTI I/O directory and calls their names unqualified, because it sits in the same namespace as the compression code. That covers `OutputLimitProbe`, `inflate_gzip_members`, `gzip_output_estimate`, the pooled-buffer take and return, `gzip_decompress_first_member` with its `OneShotStatus`, `kInvalidGzipDataText`, `only_zero_padding`, `kParallelGzipThreshold`, `SegmentedInput`, `ByteSegments`, `gzip_compress_stored` and `gzip_compress_parallel`. Everything it needs for decoding and encoding comes from that shared namespace. That is convenient here, but it is the reason other code has to say `nifti::io::RawInflater` just to inflate a stream.

I'm moving the compression code into a `compress` module under `quarn::compress`, with headers under `compress/`. A using-declaration or namespace alias in this file would avoid touching every call site. But it would hide which code is NIfTI logic and which is generic compression, and that separation is the point of the move. So I'm qualifying each use with `compress::` explicitly. The NIfTI-specific policy stays here: the probe built by `nifti_output_limit` (header size and `nifti_bytes_to_keep`), the fallback from one-shot to streaming, and the header re-parse. Only the mechanism is referenced across the boundary.

The changes are purely mechanical, so there are no new edge cases to design. The ones that exist must survive the rename without drift. `BadData` still hands the buffer back, to the pool only when pooling, and reports the shared invalid-gzip text. `InsufficientSpace` still hands the buffer back and falls back to the streaming decoder. The trailing-bytes check still treats anything past the first member other than zero padding as a reason to decode all members. Below `kParallelGzipThreshold`, saving still joins the segments and writes a stored gzip in one go. Above it, the parallel compressor still streams into the output file. `return_decompress_buffer` keeps its signature and just forwards to the pool under its new name.

Other code has to follow. The mgzip writer and reader need the new includes and qualified names for `SegmentedInput`, `DeflateToken`, `GrowableBytes`, `FlushMode`, the gzip ID and flag constants, and `only_zero_padding`. The generic gzip stream-prefix reader switches from `nifti::io::` to `compress::` for `RawInflater`, `GzipMemberHeader`, `parse_gzip_member_header` and the status enums. The headers and sources themselves need to move and change namespace. The build files probably need to list the new paths, and the compression sources probably need their own library target. I still have to check whether anything else includes the old header paths.

`ByteBuffer`, `Result`, `Status` and the error helpers are used unqualified both here and in the moved code. I should confirm they live in an enclosing namespace, probably `quarn`, so that lookup still works from `quarn::compress`. If they sit in `nifti::io`, the moved headers will need qualification or includes of their own.

For tests, the existing gzip test file moves alongside the code and takes the new namespace and includes. It should keep covering member parsing, one-shot and streaming decoding, the pool and both writers, unchanged in substance. The NIfTI round-trip tests should still pass without edits. That pins down that `.nii.gz` loading, including multi-member and padded files, and saving on both sides of the parallel threshold behave exactly as before.